Several test setups call system functions such as unlink, fcntl and mkdir and throw away the result. If one of these calls fails, the test goes on against a state it never got, and any later failure points somewhere misleading. Each setup step should fail the test at once, where the fault actually happened.

In the OutputStream tests, the temporary file from mkstemp is unlinked, and the pipe's read end is made non-blocking with fcntl. Both calls drop their return value. If fcntl fails, the read in the waiting lambda could block instead of reporting that no data is there. If unlink fails, the file stays behind and the test still passes. Other tests do the same with mkdir when they set up a subdirectory or a directory that stands in for a control or config file. If that mkdir fails, a check like list_areas returning kMissing could pass for the wrong reason, because nothing is there at all.

I wrap each call in ASSERT_EQ(0, ...) rather than EXPECT, because nothing after a failed setup step means anything. This follows the existing style, for example ASSERT_EQ(0, ::pipe(fds)) and the chmod check. One caveat: ASSERT returns only from the current function. Inside the SCOPED_TRACE loops it ends the whole test body, which is what I want here. No behaviour under test changes, so no new tests are needed.